When kernelscope's standard output cannot be written, such as when it is redirected to /dev/full or piped into a reader that has already closed, the tables and lines it prints are lost silently. kernelscope should treat this as a failure: print a single-line error on standard error and exit with status 1, not report success.

Right now main prints its tables through stdio and never checks whether those writes worked. A full device leaves the stream's error indicator set or makes the final flush fail, and nobody looks. A closed pipe probably kills the process with SIGPIPE, which gives a signal death rather than an exit status and no message. I plan to ignore SIGPIPE in main so a closed pipe becomes an ordinary write error. Then I register an atexit handler that flushes stdout, checks ferror, and on failure prints "kernelscope: cannot write standard output: " followed by strerror, or "write error" when errno is zero. After that it calls _exit with kRunsFailed so exit does not try to flush again. Doing this once at process end covers every subcommand, which is simpler than checking each print. The suite's programs still run with SIGPIPE at its default action, and that needs a look because exec restores only signals that are caught, not ones that are ignored.

The test runs "list -v" with stdout on /dev/full and then on a closed pipe. In both cases the process must exit normally with status 1, and stderr must start with that prefix and contain exactly one newline. That needs the harness to offer a stdout_mode option.